The dial-history settings carry a test-only commit gate, a callback that the real program never uses. Through it, a test can stop the history rewrite just before the new content replaces the old. Production configuration should not hold hooks that exist only for tests. Instead, how the history reaches the disk should be something the window's settings can supply, with the normal atomic write used when nothing is given. The interrupted-rewrite test should keep checking exactly what a crash at that moment would leave on disk.

Today ServerSettings has a historyCommitGate, documented as tests-only. TfrmServer passes it to history_ through setCommitGate after construction, and DialHistory consults it just before committing the rewrite. The test RewriteInterruptedAfterTheTemporaryFileWasWritten sets a gate that counts its runs. Inside the gate it checks that the history still holds the old content and that the temporary file beside it holds the new content, then returns false so the rewrite stops. I want to replace that flag with a real seam. DialHistory takes a Writer, shared as a const pointer, whose replace(path, content) puts content in place. Settings carry historyWriter, and a null value means DialHistory::atomicWriter(). TfrmServer hands the writer to history_ in its initializer list, together with DialHistory::defaultPath(), so the setCommitGate call in the constructor body goes away.

In the test, I subclass Writer as InterruptedWriter. Its replace does what the program does with a QSaveFile: it opens the file write-only, writes, checks that the whole content was written, and flushes. Then it calls atTheLastMoment, cancels writing and returns the result of commit(). After cancelWriting, commit() should probably return false and drop the temporary file. That would give the same outcome the refusing gate did: one "Cannot create file" box, the old history whole, and nothing left beside it. I still need to check that the default writer's naming of the temporary file matches what QSaveFile produces. The earlier assertion expects a single sibling holding the new bytes, and the test now relies on QSaveFile's own temporary file for it.

The test should pin down that atTheLastMoment runs exactly once, and that at that moment the old history is unchanged while the new bytes sit beside it. It should also pin the single error box text and the clean directory afterwards. The QSaveFile include is needed. The other DialHistory tests that relied on the gate also need a look.